A merge can't be stopped once it starts. Joining a large set from a slow disk can take minutes. All that time the merge button is dead, Escape does nothing, and the progress bar gives no hint of how long is left. Users need a way to cancel a running merge. The same button should act as Cancel while the work runs, and the bar should show an estimate of the time remaining. If the user cancels, they should get a calm notice rather than an error, and the fields they filled in should stay in place for another attempt.

Today sbMergeClick sets up the engine and hands m_engine.merge() to m_context.runWork with nothing but the lambda. The context no longer pumps events from showProgress and is moving the work off the window thread. Its new runWork takes the engine, the button to leave enabled, and the total bytes, so that it can lock the other input and compute the time left. Once that's in place, a second click on the merge button reaches this handler while the work is running. So the first thing the handler does is check isWorking() and call cancelWork() if it is true. That way one button starts the merge and also stops it, the same as the split page.

The time estimate needs the total bytes of the set, and merge has no single source file to size. I'll add bytesOfSet. It strips the extension from the first piece and adds up sizeOfFile(pieceName(base, n)) from n = 1 until a piece is missing. The counter is 32-bit and the loop ends at wraparound, so the walk is bounded. If a middle piece is missing, the total comes out too small. That only makes the estimate low and doesn't affect the merge. It needs PieceNames.h.

In finish, mrCancelled has to be caught before the general failure path. Otherwise reportFailure would treat it as an error and act on the page. The cancelled branch clears the busy cursor, resets the progress bar and shows MergeStopped as an information box, with the fields left alone. A test should run a merge on a slow fake disk, press the button again to cancel, and check that the notice appears and the window stays alive. It should also check that the older file already in /back is not replaced.